Pipe direction is read from the first character of a pipe's text in several places: note drawing, entering a pipe, exit placement and key handling. Each place compares raw digits on its own. The direction meanings should live in one shared place, so that the note arrows and the pipe behaviour cannot drift apart.

Today DrawNotes checks info[0] against '1', '2' and '3' to pick the arrow glyph and its offset. A pipe text starting with any other character keeps the default glyph 416 placed above the pipe. The pipe code elsewhere interprets the same digits with its own comparisons. Now that world exposes PipeEntryWay with the PipeWay enum, I want DrawNotes to switch on its result. kPipeRight, kPipeUp and kPipeLeft map to the same glyphs and offsets the digits '1', '2' and '3' used.

There is one edge case. A '0' text now maps to kPipeStill, and any other text maps to kPipeDown. Both fall to the default branch, so they still draw glyph 416 as before. Empty info is still skipped earlier in the loop. A test should check that texts starting with '0' through '3', and some other character, produce the same glyph and position they do now.